The fuzz replay/mutation driver has a local alias, `Bytes`, that is just a second name for `std::string`. Readers have to stop and look it up, and nothing about it says "bytes" any more than a plain string does. The alias should go, and the driver should spell out `std::string` directly wherever inputs and corpus entries are handled. Nothing about how inputs are fed, mutated or loaded should change. The goal is only that the file is easier to read and matches the plain types used elsewhere.

Right now the driver declares `using Bytes = std::string;` near the top. It uses that name in `Feed`'s parameter, in `Mutate`'s return type and corpus parameter, in the local `input` and `other` variables inside `Mutate`, and in the `corpus` vector in `main`. The alias adds no type safety because it is an alias, not a distinct type. It only hides that these are ordinary strings whose `data()` is reinterpreted as `std::uint8_t*` when passed to `LLVMFuzzerTestOneInput`.

I could keep the name and make it a real wrapper, or switch to `std::vector<std::uint8_t>`. But `Mutate` depends on string operations: `insert` with a `std::string_view` token and `substr` on another corpus entry. A byte vector would need those rewritten, which is a behavioural refactor and not a cleanup. So I simply replace every use of `Bytes` with `std::string` and delete the alias. Because it was an alias, the compiled code should be the same. The comment about tokens and the `kTokens` table stay as they are.

The other spots to check are any remaining references to `Bytes` later in `main`, such as where file contents are pushed into `corpus` or where mutated inputs are stored. A build will catch any I miss. No new test is needed. The existing fuzz replay run over a non-empty corpus folder should behave identically, and a clean compile with no leftover `Bytes` is the real check.